When saving fails, the Japanese error message can be wrong or misleading. A refused permission always reads "アクセスが許可されていません", whether the failure was reading or writing. A file whose permissions forbid writing, or a data folder opened read-only, gets no clear reason of its own. The message also says "ファイルは変更前のまま残っています" even when the failed write was creating a new file that never existed. The folder-lock message keeps its own separate list of reasons, so wording drifts between screens. Users need messages that match what actually happened.

Today the file-local `Reason(int code)` maps an errno to Japanese text. EACCES and EPERM both become one generic "access not permitted" line, and ENOTDIR falls through to the numbered default. `DescribeIoError` adds "the file remains as before" for every step except Read. The folder-lock code has its own `ReasonFor` that says "書き込みが許可されていません" and knows ENOTDIR. The two tables already disagree.

The write path now checks ahead whether the file or the folder allows changes. It can decline a write itself, recording an `IoRefusal` (ReadOnlyFile or ReadOnlyFolder) together with whether the target existed. So I turn the errno table into a public `DescribeErrno(code, step)`. It splits the EACCES/EPERM wording on whether the step is Read, and it gains ENOTDIR. That lets the lock code drop `ReasonFor` and call it with `IoStep::Create`. I don't copy the lock table into this file, because one shared table stops the wording from drifting. A private `Reason(const IoError&)` checks the refusal first and falls back to `DescribeErrno`.

There are two trailing-sentence cases. With ReadOnlyFolder nothing was touched and the file may never have existed, so the message says nothing was changed. Otherwise "remains as before" appears only when the step isn't Read and `targetExisted` is true. The default reason also loses its redundant `std::string(...)` wrap.

Tests should pin down:
- a read EACCES and a write EACCES giving different reasons;
- ENOTDIR text;
- each refusal's reason;
- no "remains" line for a failed create of a new file;
- the "nothing changed" line for ReadOnlyFolder.